Opening and calculating a project works differently depending on where it starts. The main window has one sequence for the command line, the recalculate button has another, and the fuzzing harness has a third, hand-copied sequence. They already diverge in how a beam is built, how a frame is reset and when a run counts as finished. I want one headless path that reads a project, refuses an oversized frame, calculates and reports why a run failed. The window, the batch run and the fuzzer should all use it, so a result file means the same thing everywhere.

Today `OpenAndCalculateProject` does everything inside the window. It resets the current member and the model, loads the whole project, and turns a failed read into a message. It then calls `RefuseOversizedProject`, runs `ShowReadProject` and `CalculateOpenedProject` inside a try that escapes control characters from `std::exception`, and finally has `RunOutcome` decide success. In batch mode that decision is whether the result file was written under this project's name. Otherwise it is "calculated and no failure". The reason is picked from the frame's last error, the exception, `lastAskedText_`, or the no-element text for an empty beam. `lastAskedText_` is a side channel: the window remembers the last question it asked and guesses that it is why the run stopped. `sizeRefusal_` is another.

The fuzzing harness cannot use any of this because it has no window. So it copies a `Calculate` that resets frame flags by hand and builds the beam with `KeepScheme`. The window resets flags through `RefreshFrameView` and builds with `DrawScheme`. `sb_BClick` calls `Beam.Recalculate()` and ignores whatever went wrong. That is the cause: the calculation sequence and its verdict belong to the window, not to the model.

I will move the sequence into a session object that owns the model steps and returns a single outcome. The outcome carries whether the run is done, a message with a caption, whether it was already told, and a `Reason()` for batch output. The window stays in the loop through a narrow steps interface. It shows what was read and hands back the view state, shows a run's refusal, shows a calculated frame, and shows a refused read. I prefer this to having the session emit UI calls directly, and to keeping logic in `TF_1` and calling it from the fuzzer, because the fuzzer has to run without widgets. Because the session now builds the single beam itself, `ShowReadProject` gains a `buildBeam` flag, and the read step passes false to avoid building twice. `RefreshFrameView` splits into the session's frame recalculation plus `ShowCalculatedFrame`. `RefuseOversizedProject` remains for the open button but asks the session.

The edge cases need care. In batch mode a refusal must not pop up; it is said once as the batch ends, so `ShowRefusedRead` asks only outside `RunBatch` and reports whether it showed anything. `ShowRunOutcome` stays silent when the run is done, already told, or has no message or no caption. A caption-less refusal is left to the caller, and `TakeCommandLine` then asks with the file name as caption. After a refusal the window must take nothing over: it clears the member list, hides `gB_1`, clears the scheme and resets the title. `session_` has to be declared after `model_` so it is constructed from a live model.

Elsewhere, `TakeCommandLine` switches to the new outcome's `Done`, `Told` and `Reason()`. The run mode and file name are set through one state call instead of separate assignments. The header drops `ProjectRunResult`, `lastAskedText_` and `sizeRefusal_`, and `TF_1` privately implements the steps interface. The fuzzer sizes the project in a throwaway model first, then calculates to the result file through the session, both moving and at rest, and ends the result file run. Whether the session still escapes control characters in exception text, as the window did, still needs a look.

Tests should pin down the following. A batch run is `Done` only when the result file for this project was written. An oversized frame is refused without a dialog in batch mode and with exactly one dialog interactively, and leaves no project open. A beam without elements reports the no-element text. The fuzzer and the window produce the same outcome for the same file.